Playing live Ogg network streams has two problems. The first is that FFmpeg floods the log with noise about damaged frames, which are normal on live streams. The second is that opening can fail with a file-format error when the audio stream's sample rate is not yet known. Both should work quietly, so live Ogg radio plays and its metadata keeps updating.

At present the Decoder constructor leaves FFmpeg's log level at its default. Live streams often carry damaged frames, so FFmpeg prints warnings that tell the caller nothing, because errors already come back through return codes. I will set the level to quiet in the constructor. av_log_set_level is global, so this affects every FFmpeg user in the process, but for this library that is what I want.

prepareCodec picks the stream with av_find_best_stream. Without stream-info probing, which the network Ogg path probably skips, that call passes over audio streams whose sample rate is still unknown. It then returns a negative index, and the code reports BASS_ERROR_FILEFORM (or BASS_ERROR_TIMEOUT). I will scan m_format->streams instead and take the first stream whose codec_type is audio, keeping the same error return when there is none. I choose this over forcing a full probe because a probe would have to read ahead on a live stream.

The channel side changes alongside this: an Ogg comment scanner now supplies new chain-link tags, since FFmpeg does not report them on unseekable streams. A test should open an Ogg stream whose rate is unknown before probing and check that it still gets a valid stream index.